Turning a solver's answer into a displayed result is tied to actually running the solver. The function that solves a form also times it, looks up the capability's display data and explanation templates, and parses the answer, all in one body. So the parsing and explanation rendering cannot be exercised on a fixed answer text, and the result can never be checked without a live solve and a real clock. I want the answer-to-result step to be usable and testable on its own, given an answer text and whatever display data applies. Solving behaviour should stay exactly as it is.

Today `compute_solve` does everything in one pass. It builds the request with `compute_request`, times `solve_json` with `steady_clock` into `elapsed_ms`, and parses the answer text. It reads "outcome" and "message", and picks `caps` and `explain` from `data_model(0)` only when the entry is the first one in `model_registry()`. When the answer is solved it collects raw values and fills the explanation templates with a context made of the request's `explain_inputs` plus the outputs. Apart from timing and lookup, the work depends only on the answer text, the form, the two optional pointers and the inputs JSON. Because it all sits inside one function, none of it can be reached with a canned answer.

I plan to move the parsing and rendering into a separate function, `compute_result_from`. It takes the answer text as a `string_view`, the form, `caps` and `explain` as possibly-null pointers, and `explain_inputs` by value so it can be moved into the context. It returns a `ComputeResult` whose `elapsed_ms` is left at 0, and the header comment will say so. I considered letting it take a `ModelEntry` and do the registry lookup itself. That would keep the dependency on the installed data, which is exactly what a test wants to avoid, so the caller keeps the "first model only" decision and passes nullptr otherwise.

`compute_solve` then keeps its timing and lookup, calls the new function, and assigns the return value over `out.result`. That assignment would wipe the elapsed time already stored, so I keep a copy and restore it afterwards. The negative-duration clamp is unchanged. `request.text` is still moved into `out.request_text` after `explain_inputs` has been moved out. These are different members, so the order is fine. The new declaration goes in the header next to `compute_solve`. Any separate selftest code probably still needs a look on its own terms.

Edge cases stay as they were. Text that does not parse becomes `Json::null()`, so `find` returns nothing and the result reads as unsolved with no message. Null `caps` or `explain` must still skip the display and explanation steps, as the existing guards do. An empty template is skipped, and a render that yields no value leaves that text unset.

Tests should feed fixed answer texts straight into the new function: a solved answer with outputs and explanation templates, checking the raw values and the rendered text against the given inputs; an unsolved answer carrying a message; malformed JSON; and null `caps`/`explain`. Each should confirm `elapsed_ms` is 0. A separate check should confirm `compute_solve` still reports a non-negative elapsed time after the result is replaced.